The test sources don't follow a single formatting style. Some files open braces for classes and namespaces on the same line and others on the next. Access specifiers like "private slots:" sit at column zero, long stream and call chains wrap in odd places, includes are out of order, and trailing comments are misaligned. Before a formatter config is enforced on the tree, the test runner file and its siblings should be reformatted to that one style, with no change in behaviour. Later diffs should then show only real edits and not whitespace churn.

Right now the TestRunner class in this file puts its opening brace on the class line. Its "private slots:" label sits flush left. Two statements run past the column limit: the QStringList argument in the first row of salida_data and the QCOMPARE against the timeout message, and the EjecutarComandoDetalle call built from the sh script wraps its arguments in an odd place. The other test files and support helpers have the same problems, plus a std memory include sitting among the Qt includes and trailing comments that no longer line up in the struct and the column declarations. None of this is a bug. It is drift that keeps making reviews noisy.

My plan is to run the formatter with the project's chosen style across the test tree. I won't hand-edit each case. The style puts braces for classes and namespaces on their own line, indents access specifiers by two spaces, and breaks long expressions at a stream operator or after the assignment. Hand-tuning would just drift again. Running the tool means a check step can later reject unformatted code. I'll accept the tool's choices even where an earlier manual wrap looked slightly nicer, such as the newRow chains. Fighting the formatter with off/on markers would defeat the purpose.

The risk to watch is that nothing semantic moves. String literals must stay byte-identical, especially the timeout message with its accented characters and the sh scripts, because the tests compare them exactly. The include reorder must not change meaning; moving the memory header after the Qt headers is harmless. Row names and column order in the data functions must stay the same. The existing tests are the check here: they should build and pass unchanged. No new test is needed, since behaviour does not change.